The "Select Card Back" dialog only lets the player pick one of twelve card backs, and the faces are always the built-in ones. Many Linux desktops already install SVG card decks (KDE's and GNOME's card packages). Players should be able to choose, in the same dialog, either the built-in faces or one of the installed decks. The current choice should be preselected when the dialog opens, and the backs should stay as they are.

Today CCardBackDialog takes only `current` and `parent`, lays out the twelve back buttons, and places OK and Cancel on one row. It ends with a fixed size of kDialogWidth by kDialogHeight. The caller goes through the static ChooseCardBack, which gives back only the exec() result: the back id, or kCancelled. That value has no room for a second choice, so a caller that also wants the faces has to build the dialog itself and read the faces afterwards.

I add a combo box below the backs. Its first item is "Built-in" with an empty file as data, followed by one item per DeckEntry (name shown, file as data). The constructor gains optional `decks` and `faces` arguments, so existing callers and ChooseCardBack keep working unchanged. SelectedFaces() returns the current item's data, and FacesBox() exposes the combo for tests. To preselect, I look up `faces` with findData and clamp to 0. That way a deck file that is no longer installed falls back to built-in instead of leaving no selection. The OK and Cancel row moves down, the dialog gets taller, a labelled "&Faces:" buddy is added, and the tab order runs backs, faces, OK, Cancel. The session then constructs the dialog directly and, when it is not cancelled, hands SelectedFaces() to whatever loads the SVG deck into the renderer.

Tests should cover several things. Built-in must be selected when `faces` is empty or unknown. A known deck file must be preselected, and picking an entry must be reported by SelectedFaces(). The tab order must include the combo box, and Cancel must still return 2.